Layout files can describe a lazy tree's paint, drag-hint and edit settings, but not much else. Layouts for the trees still cannot set the background picture or its offsets, the clipboard formats, the image lists (including the header's), the default paste mode, the drag size, image kind and operations, the selection draw mode, the hint animation, the hot cursor, or the incremental-search settings. Forms that need them must set them in code. All of these should be readable from a layout. A picture named in a layout should belong to the tree, so that a tree copied from it by Assign keeps working after the first tree is gone. A clipboard format the tree's class does not offer should be rejected as a layout error.

Today the tree classes register border, paint, drag-hint and edit properties with the layout registry, and the existing test checks those, plus one bad ButtonStyle value that must throw ELayoutError. Everything else a tree exposes through setters has no layout property. That includes SetBackground, SetBackgroundOffset, SetImages, SetStateImages, SetCustomCheckImages, the header's SetImages, SetDragOperations, SetDrawSelectionMode and the search settings. So a layout naming any of them fails as an unknown property.

Most of these are simple. Enums go through ctx.Enum with names spelled as the trees' enum constants, and DragOperations goes through ctx.Set. Drag sizes and background offsets are signed ints, so I need a Signed helper beside Unsigned that rejects values outside int32. The offset is a POINT set by one setter, so each axis property must read the other axis back from BackgroundOffset(); that accessor is needed anyway. Image lists are references to other components that may be declared later in the file, as Icons, States and Checks are in the test. They go through ctx.Reference<ui::TImageList>, which probably resolves them once the form is built. HotCursor wants the same name table as TControl's Cursor property. I'll pull that table out into a shared LayoutCursor function rather than copy it.

The background is the interesting part. SetBackground(HBITMAP) stores a handle the owner keeps. A bitmap loaded from a resource name in a layout has no other owner. Freeing it with the tree would break a tree that got the handle through Assign, and never freeing it would leak. So I'll add an overload taking a shared_ptr<const ui::BitmapObject> that the tree holds in ownBackground_. Assign should then copy the shared pointer, so the copy keeps the picture alive. I still need to confirm that Assign copies it. A missing resource throws runtime_error from LoadBitmapResource, and I'll turn that into ctx.Fail so it surfaces as a layout error with the file name.

ClipboardFormats takes a list of strings. I'll clear the tree's list and add each name, failing if Add returns a negative index, meaning this class does not offer that format. Draw trees offer no text formats, so "CSV" on a TLazyDrawTree must fail. The list probably keeps its own order rather than the layout's, since the test expects "CSV" before "Plain text".

The Header.Images property belongs with the other header properties, in RegisterHeaderProperties. The layout header needs to declare LayoutCursor, and the tree header needs Background() and BackgroundOffset() getters.

The test should build a TLazyStringTree with every new property set to a non-default value, then read each back, including the image-list identities against the form's components and the cursor id 32649. It should check that Background() is a real bitmap via GetObjectW. To cover ownership, it builds the form in a unique_ptr, assigns the tree into a standalone copy, resets the form, and checks that the copy's background is still a valid bitmap. Last, it checks that a draw tree given a clipboard format throws ELayoutError.